When the renderer is lost, a later window resize still reallocates the window surface's pixel buffer. A renderer that may still be writing into the buffer it was last given then writes into freed memory. A size change after loss should leave that buffer in place.

Today both `ResizeSurface` and the re-setup path in `SetupPixelFormat` call `WindowSurface->resize` whenever a surface exists. The renderer-lost case is not checked. For a lost renderer we already avoid making the context current or waiting on it. But a resize probably frees or moves the storage behind `pixels()`, and a hung renderer can still be writing into the buffer it holds. That is the hazard. The fix is to skip the resize in both places when `RendererLost` is set. The surface object stays, and so does `DeviceContext`. When the surface doesn't exist yet it is still created as before.

I considered building a fresh surface and leaking or parking the old one. That adds lifetime handling, and nothing draws into a lost renderer's output anyway. Keeping the stale size is the simpler choice. The guard has to cover both entry points, because a resize message and a pixel-format re-setup can each reach `resize`. The test in the lost-renderer scenario should record `surface->pixels()`, drive both a resize and a size message, and check that the pointer is unchanged. It should also confirm that there is still no make-current and no wait.